Writing a file atomically through a temporary file is copied by hand in several places: the archive writer, the codec, the demo builder, the about command and the archive tool. The copies disagree. One checks the write with `< 0` instead of comparing sizes. Some drop the error text. All of them should share one behaviour that reports why a write failed.

ArchiveWriter::writeTo builds the bytes and writes them through a QSaveFile. It fails if open fails, if the number of bytes written differs from the size, or if commit fails, and it reports file.errorString(). The codec file has its own bool replaceFile that does the same but throws the reason away. The about command checks `write(...) < 0`, so a short write slips through. I'm moving all of this into one replaceFile in platform. It returns an optional reason, empty on success. That lets writeTo keep its "Cannot write %1: %2" message with a real cause. I'm not reusing the codec's bool helper, because it loses the error text.

The return sense flips with this. At every call site `if (replaceFile(...))` now means failure, so each negation in the codec and the tool has to go. That is easy to get wrong, so I'll check each one. A test should write an archive into a directory that can't be written to and expect an error with a reason. It should also check that a good write leaves exactly the bytes behind.